The glyph cache and the font-file cache each carry their own copy of the same file handling: where the cache lives (XDG_CACHE_HOME, else HOME/.cache, under "telvane"), a bounded read of a regular file, and an atomic save that writes a temporary file beside the target and renames it over. The two copies have already drifted; the font-file cache writes through a stream and handles errors differently. I want this handling to live in one place, with both caches keeping their current locations, size limits and all-or-nothing saves, so that later fixes apply to both.

Today the glyph cache's `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, `fstat`s it, and reads only if it is a regular file with a size above zero and at most `GlyphCache::kMaxFileBytes`. It loops on `read` and trims the buffer to what actually arrived, so a file that shrinks mid-read just ends the entry walk early. `readSmallFile` in the font-file cache is the same routine with a `1 << 20` cap that returns a `std::string`. Both `defaultPath` functions resolve the base the same way: `XDG_CACHE_HOME`, else `HOME` plus "/.cache", and empty when there is no `HOME`. They differ only in the last name, "glyphs" or "font-files". Both saves create the parent directories, write to `path_ + "." + getpid()`, rename over the target, and remove the temporary file on failure. The glyph cache uses raw `write` and checks `close`. The font-file cache uses an `ofstream` and never sees an error from close itself.

The cause is simply duplication, and it is already diverging. So I am putting all three operations in one shared helper: `cacheFilePath(name)`, `readCacheFile(path, limit)` and `writeCacheFile(path, bytes)`. One reader with the limit as a parameter covers both callers, and the glyph cache's `kMaxFileBytes` and the font cache's `1 << 20` stay exactly where they are today. I considered templating the reader on the container type so the glyph cache gets a `std::vector<uint8_t>` directly. The helper returns `std::string` instead, because that suits the text cache and the glyph cache can copy into its vector. That copy costs one extra buffer of up to `kMaxFileBytes`, once per load, which I accept for a simpler interface.

For the font-file cache, the save now builds its text in an `std::ostringstream` and passes the whole string to the shared writer, replacing the stream to a temporary file. That keeps the key, path, index, family, bold flag and file stamp fields in the same tab-separated order. It also means a failed close or a short write is detected the same way for both caches. The glyph cache passes its assembled bytes through a `reinterpret_cast` to `const char*` and returns the writer's result unchanged. The font cache's `save` stays `void`.

Edge cases to carry over: a missing `HOME` with no `XDG_CACHE_HOME` must still give an empty path, and callers still skip work when `path_` is empty. The reader must still return nothing for non-regular files, empty files and files over the limit. The writer must still create missing directories and must never leave the temporary file behind on failure. With the per-file code gone, the glyph cache's `env` helper and the POSIX and filesystem includes become unused, so they go. The font-file cache probably still needs `<sys/stat.h>` for its file stamps, and whether its own `env` is used elsewhere needs a look. The build must also pick up the new source file.

Tests should pin down three things. First, `defaultPath` for both caches under each environment combination. Second, the reader rejects oversized, empty and directory paths, while a file exactly at the limit is accepted. Third, a save into a directory that does not exist yet round-trips through a reload. A failed save should leave neither a partial target nor a stray ".pid" file.